The prints' report data is not set up when the program starts, so the prints have no shared report data to work from. It should exist for the whole run, created once at startup alongside the other long-lived modules and ready before the minutes' modules and the main window.

Today main() creates the TdmgevActivations, registers the TfmgevWDir form class, and calls MakeMinutesModulesBeforeMain(&app). It then builds TfmgevMain and calls MakeMinutesModulesAfterMain(&app). Nothing in this startup creates the report data module of the prints. I am making it here, through a MakeReportModule(&app) call from the dmgevReport header, in the same style as the minutes' modules. I give it &app, and my guess is that this ties its lifetime to the application so it lives until the program ends. I place it before the minutes' modules rather than after the main window, because the minutes' modules or the main window may well reach for the report data while they are constructed. Creating it first means it already exists when they do.

The call runs whatever the screenshot flag says, since the flag only changes the second argument to TfmgevMain. The comment above the block needs to say that the report data now comes first. The module itself still needs a look. It probably leans on the table value filter being added elsewhere to restrict rows by values read from data. A test should check that the module exists exactly once after startup, before TfmgevMain is constructed, and that it survives until exit.